Scanning and preview can both ask for raw read access to the same device at the same moment, from different threads. The suite only checks the udisks-backed opener with one caller at a time, so a race in it would go unnoticed. We want coverage showing that simultaneous requests all succeed and read the right bytes. The suite should also run cleanly under ThreadSanitizer.

Today every UDisksOpenerTest case calls openReadOnly from the test's own thread. Nothing shows whether the opener, or the fake bus that records each call in bus->calls, holds up when several threads use them at once. That is the real situation when scan and preview overlap. I'll add a test that starts four threads, each opening "/dev/sdb1" twenty-five times. Each thread checks that firstBytes returns "SECTOR-0", counts successes in a std::atomic, and closes the descriptor. The test then expects exactly 100 good opens and 300 recorded bus calls, which is three per open. Asserting the call count as well as the successes makes a lost or duplicated call show up even when every open happens to work. If the fake's container or the opener's shared state is not guarded, this test under ThreadSanitizer is where it will show, so it probably also needs a look at locking there.

Running the suite under TSan raises a second problem. The udisksPrivilegedOpen test talks to a real system bus through Qt, and Qt's D-Bus connection thread is not instrumented. Its reports would just be noise, so I'll skip that test when __SANITIZE_THREAD__ is defined and leave it unchanged otherwise.